The print preview source, and a few neighbouring files in the printing code and its tests, don't match the project's formatter style. Lines are wrapped at the wrong places. Some if/else statements sit on one line. A brace list in a comment-adjacent table is packed into columns, and a doc comment runs past the line limit. Running the formatter over these files produces noise in unrelated work. The files should be brought to the formatter's output with no change in behaviour, so later reviews show only real edits.

In PrintPreview's constructor, the loop that adds the toolbar buttons breaks its initializer list after every second cast. The tooltip choice for print_ is written as two single-line statements: "if (printer_.isEmpty()) …" followed by "else …". In askPdf, the call to QFileDialog::getSaveFileName is aligned under its opening parenthesis. None of this matches what the formatter produces at the project's column limit, which is probably around 100. That limit seems to be the one the other files are being reflowed to.

The fix is to accept the formatter's output rather than hand-tune a layout. The button loop gets the list on a new line after the colon, filled to the limit. The if/else gets its bodies on separate indented lines. The file-dialog call breaks after the "=" so the arguments fit. Hand-formatting differently would just be undone on the next run. The other files get the same treatment: the yesNo and info calls in the printer device code, PageRecorder's constructor signature joined onto one line, and Baht collapsed to a one-liner in the print test. The ASSERT_EQ call is rewrapped, the comment is reflowed at "sees", and the detailOf map gets one entry per line.

Nothing semantic may move. The Thai strings, the order of buttons passed to bar->addWidget, the condition on printer_.isEmpty(), and the dialog's title, default name and filter all stay exactly as they are. I need to check that the reflowed comment keeps its words and only changes the break point. I also need to check that the map entries keep the same keys and values.

No new test is warranted, because behaviour is unchanged. The existing print tests, including WbctlPrintTest, should still pass as before. The one useful check is that running the formatter again over these files leaves them untouched.